Nothing keeps a lasting record of what a technician does to each radio. An Upload, a Download, a table write or a customer-details write leaves behind only the backup file, if there is one, so nobody can later see which radio was serviced, when, on which port and with what result. The wanted outcome is a service history that records every such operation automatically, so past work can be listed and filtered, for example by serial number, customer, band or date.

Today ImageLink runs Upload and Download, can keep a backup under a BackupPolicy, and tracks detection state such as radioChannels_ and the information page in page_. Once an operation ends, nothing remains except the optional backup. The link already knows the port and the detected band through frames_, and the customer write reaches it through link.Images(). That makes ImageLink the one place that sees every operation and can fill in those shared facts, so I make it the recording point rather than having each caller assemble a record.

I give ImageLink a non-owning ServiceHistory pointer, settable and null by default, and a public Record(HistoryRecord). When a history is set, Record fills in the port, fills in the band when the caller gave 0 (falling back to DetectedBand()), and fills in the channel count from radioChannels_ when the caller gave 0 for it too. It then adds the record and passes any notice from the history, such as a damaged file having been set aside, to the user through Tell. Keeping Record public lets the customer write record itself through the link. I add private helpers so a table write and a Download are each recorded in one place. I also keep a RadioIdentity from the last identity read, and Download keeps the radio image that its backup read produced, so the Download record can describe the radio as it was before the write.

There are edge cases. An Upload that fails is recorded only when a band was detected, so a scan that found no radio writes no entry. The CLI opens the history lazily and hands it to the link. Tests should check the port and band fill-in, that nothing happens when no history is set, and that notices surface.